The monthly siege step in the battle phase finds the generals standing at a castle by reading the whole general table each time it needs them. With many besieged castles and a large roster, this is a full scan per castle per lookup. We want those lookups to touch only the generals at that castle. Results must not change: the same generals, in table order. The answers must stay correct while generals move and while the general table is renumbered during the phase.

Today the castle of a general is a plain field, and it is written directly as `b.shiro = ...` in several places: MoveTo, PlaceBushouInShiro, and CrossArmies in the battle phase. Because nothing keeps track of who stands where, the siege code has to scan every general to find those at a given castle. ShiroOwnerIndex already serves RunSieges for owners, so the natural step is a sibling index keyed by castle. The catch is that generals move during sieges, and a captured castle probably sends its defenders elsewhere, so a snapshot goes stale.

I will add ShiroBushouIndex. It is built once from the table, and it registers itself in a non-copying Watch slot on GameState, so a copy of the state never points at it. Every write of the castle field goes through SetBushouShiro, which tells the watching index. Moved only appends to the new castle's list. It does not remove the general from the old list, so lists may hold generals who have left, and callers must check the field. If an append breaks the order, I mark the list unsorted, and At sorts and removes duplicates lazily, which keeps the table-order guarantee. RenumberStoredIndexes marks the index Stale. Current also compares the general count, so callers fall back to a full scan after a renumbering or a change in count.

RunSieges bundles the owners index and the generals index as SiegeIndexes and passes it down to RunSiege, SettleSiege and TakeFallenShiro. Tests should check that At matches a full scan after moves (including out-of-order ones), that Current goes false after a renumber or an added general, and that the destructor clears the watch slot.